Several test suites each hard-code the same "now" moment, a Tuesday afternoon of 8 December 2026 at 14:37:22, for their clock-dependent previews and hints. Copies can drift apart and obscure that they mean one instant. The tests should share a single definition of that fixed moment.

Right now the setup-groups test passes `setClock` a lambda that builds QDateTime(QDate(2026, 12, 8), QTime(14, 37, 22)). The recalc test repeats that lambda, the main-window next-run test builds the same value into a local `now`, and the time-preview test keeps its own `Now` constant in an anonymous namespace. These are four copies of one instant, and a later edit to one of them would quietly desynchronise tests whose expected strings depend on the same weekday and time. I will put the moment in a small shared test header exposing a callable `FixedNow`. A function rather than a global constant avoids static-initialisation order concerns, and it can be handed straight to `setClock`, which takes a callable.

The main-window test still needs a mutable `now` that it can advance. So it copies `FixedNow()` into its local and keeps its own lambda. The time-preview test drops its namespace and calls `FixedNow()` everywhere it used `Now`, including `addSecs`. Behaviour must stay the same, so every existing expectation should pass unchanged. I have not checked whether anything else in the tests still defines its own copy of that moment.